The three programs take no run options today. Each run always does the same fixed work, and there is no way to ask for something extra on the command line, such as a frequency sweep table. Users want to pass options at launch and have each run honour them, without having to change the programs' data files.

Today `run` takes only the profile, the data stream and the trace stream. `main_for` receives `argv` but, going by its comment, it only runs, reports the stop and returns the status. Anything a user might want to vary per invocation has no path into the run. The implementation already wants to open an optional sweep table depending on a `sweep` flag, so the run needs that choice handed to it. I am adding a `RunOptions` parameter from `driver/options.hpp` to `run`. I keep the options out of `Profile` because the profile describes the program, while options describe one invocation.

`main_for` becomes the place that reads the options from `argv` before running, and its comment says so. Every caller of `run` needs updating, and the options header has to exist. Tests should pin down two things. With no options, a run produces exactly the files it does now. With `--sweep`, the sweep table file gets created. A bad option should probably end with a failure status, but the exact behaviour for that still needs a look in the options parser.